The editor windows, the calibration editor among them, expose their child widgets (panels, buttons, list box, paint box) as public members. Outside code and tests reach into them directly and couple to layout details. The widgets should be internal to each window, which is then driven only through its own methods and core.

Right now the calibration editor window declares Panel1, EichPaint, Panel2, Button1, Button2 and EichListBox in its public section. Button1Click, Button2Click, selectionToCore and core() sit alongside them. Anything holding the window can poke the list box or buttons directly, bypassing the core and the CommandGuard. The fix is to move those six pointers into the private section next to EichPaintPaint, guard_ and core_. The click handlers and core() stay public so existing callers keep working. I am not adding accessors for each widget: that would keep the coupling under another name.

The same hiding applies to the variable, picture, miscellaneous, simulation and hardware-init windows. Tests that touched HardInit->ComSel and Button4 directly now look them up by object name through control<T>(window, "name"). That only works if every widget has its objectName set, which I should check. Anything else that reads these members directly also needs a look. For tests, it is enough that the existing suites still compile and pass.